Today the score table only accepts a finished recording sent as a file. It cannot tell a game watched as it was played from one assembled afterwards, and nobody can follow a game while it is under way. We want live games. The table draws the seed, the client sends the game's lines in batches while playing, and other people can watch. A ranked game records whether it kept the live mark or which rule it broke. Listings can show only live-marked games. This works when several servers share one PostgreSQL database.

The store header now holds ranked entries only. An Entry has the name, score, stage, seed, hash, game key, received time and version. The queries are get, recording, and top, count and rank, which filter by an optional seed. Nothing keeps a game that is still being played. Nothing records how an entry came in. The HTTP side therefore has nothing to build live routes on. The server routes being added under /api/live, its sweep timer and its listener thread all need store calls behind them.

First, Entry gets three fields: live_id, zero for a recording sent as a file; live_mark; and live_broke, which holds "seed", "ahead" or "late" when the mark is lost. The JSON layer turns these into a "live" object, or null for a file. The schema upgrade adds the matching columns and an index on live_mark with score. Then top, count and rank each take a live_only flag. I give it a default of false so every existing caller keeps its current behaviour, and the live listing just passes true. I considered a separate set of live-only queries, but that would duplicate the ordering and tie rules. A flag keeps "best first, ties by the earlier entry" in one place.

The live game itself gets its own row type, LiveRow, mirroring the live_games table. It holds the hash of the client's key rather than the key, the drawn seed, timestamps in Unix ms, the count of lines stored, virtual length, the hidden-tab pauses, broke and broke_why, ended with its reason, the entry it became, and a refusal text. start_live has to reserve the name's spelling the way filed entries do. It also needs a cap on concurrent games, so it returns an outcome of created, name_taken (with the held spelling) or full, rather than throwing.

The batch path is the hard part. Two servers may receive batches for the same game, and lines must be stored exactly once, in order. Reading the row, deciding and writing without a lock would race. So live_change runs a caller-supplied function inside one transaction with the row locked, probably FOR UPDATE on PostgreSQL. The function sees the stored row and a reader for stored lines, and returns a LiveUpdate, or nothing to leave the game untouched. Keeping the rule checks in the caller, while the store owns the locking, keeps game logic out of the storage code. After the commit, PostgreSQL notifies channel quorvax_live with the game's id. listen_live blocks on that channel so watchers on other servers learn of new lines. It must check stopping() at least once a second and reconnect after a loss, calling heard(0) because news may have been missed. On SQLite there is one server, so it returns at once; shared() tells the server which case it is in.

The remaining pieces are these. live_open feeds the sweep with the games in play and the ended ones still unranked. live_abandon ends games that have gone silent since `before`. live_refused records why an ended game cannot be ranked. live_seed lets add_game answer 409 to a file whose seed a live game drew, so one game cannot be ranked twice.

Tests should pin down several behaviours. Old callers of top/count/rank see the same results. live_only counts and ranks among marked entries only. start_live reports full once `most` games are being played, and name_taken with the held spelling. Two concurrent live_change calls for one id never interleave, and lines stay numbered from 0 to lines - 1. A change that gives nothing writes nothing. live_abandon only touches games that are still played and older than the cutoff. live_seed is true for a drawn seed. live_lines returns arrival times alongside the lines.